The crew helpers that go DIRECT TO a fix on the plan and activate a stored plan from NAV INDEX can only be used inside their own class. A new sweep of high-corner route flights needs its derived fixture to leave holds that way: by going direct to a fix, or by activating a stored plan. Those two crew steps should be reachable from subclasses.

In this class, directTo(ident) presses the fix's line, then DIR and L1, and expects activeFix() to equal the ident. activateStoredPlan() goes through FLIGHT PLAN LIST, FLT PLAN SELECT, ACTIVATE and YES, and expects NA1 to be active. Both sit under a private section, as do the helpers around them: the DEL-and-line-key step, the one that goes direct to a typed position, and deleteBreakAhead(). A derived fixture such as the new sweep's therefore cannot call them. My plan is to move only these two functions to protected and keep their neighbours private. I do that by wrapping directTo in protected/private markers and opening protected at activateStoredPlan. The protected label that stood before the air data comment then becomes redundant, because the section is already protected.

The behaviour does not change. I should check that nothing after activateStoredPlan that was meant to stay private has now become protected. The real test is that the subclass compiles, and that its hold-exit flights pass the existing EXPECT_EQ checks on the active fix.